The round-trip test for parameter groups reads an entry's value and stored words at the address the test computes for it. It never checks that the simulated amplifier actually holds a parameter word there. A wrong address could then pass silently against empty or default storage. The test should fail clearly, naming the address, when the simulator keeps no parameter word at the entry's address or at its companion address.

Right now the fixture step reads the group through bench.reader, resolves the entry's Place with PlaceOf, and then compares the cached value against AmplifierValue and StoredWords at place.address and place.companion. Nothing confirms that those addresses exist in the simulator's parameter store. If PlaceOf maps an entry to an address the simulator never models, the comparison probably still runs against whatever the simulator returns for unknown cells. The test may then agree with itself for the wrong reason.

I'll add a small helper that takes an address string, turns it into a number with AddressNumber, and scans sim::InitialCells for the drive profile for a cell whose store is Param at that number. I check this against the simulator's own initial cell layout, not against anything PlaceOf or the cache derive. That makes it an independent reference. The companion is often empty, so I skip empty addresses. I use EXPECT rather than ASSERT so the value comparison still reports. The failure message names the missing address, so a bad mapping is obvious.